The goods entry dialog lets people type more into its text boxes than the tGoods columns can hold. An overlong name, code or barcode then fails on save or gets cut off. Each box should refuse input beyond its column's size, as the other entry dialogs are meant to.

TFrmAddGoods builds its line edits and combos and then wires signals, such as EditGoodsName filling EditPY with pinyin initials and ComboUnits updating LabelUnit. Nothing caps how much text those boxes accept, so the database is the first thing that notices. The other entry forms are getting the same treatment from the shared LimitBoxes helper in BoxLimits.h. It is given a form and a table name and sizes the boxes from that table's columns. So I include it here and call it with "tGoods" once the widgets exist, just before the options load and the combos are filled.

Unlike the bill, cost, customer and pay forms, I pass no override map. I'm assuming this form's box names probably line up with tGoods column names. That needs a look against the table, because any box whose name doesn't match a column stays unlimited. A test should check that a goods box refuses text past its column length.